Several test and source files in the dashboard code do not match what the project's formatter produces. Some lines run past the configured column limit, a few wrapped initializer lists use a hand-made indentation style, and one test file groups its includes differently from the formatter's ordering. A format check, or running the formatter locally, therefore reports unrelated churn in these files. Please bring them into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same: no test expectation, SQL string or return value may change.

In this views test file the code is correct but formatted by hand. The `write_graph` helper puts the whole `if (!packages.empty()) db.exec(...)` statement on one line that runs past the column limit. The expected-keys vector in `RowsCarryRegistryFieldsFreshnessAndStorage` is wrapped with a continuation indent that the formatter would not choose. The `scip` size computation runs past the column limit on both of its lines, and the `storageBytes` expectation is one overlong line. The range-for over `{"snapshots", "capabilities", "graph", "logPath"}` in the detail test is also too wide. Nothing here is a logic problem. It is only drift from the formatter.

The reason is probably that these lines were written or edited without the formatter being run. The same pattern appears in the dashboard API `overview` handler, where the `repo_count` assignment is on the same line as its `if`, and in the reply and dashboard integration tests. In the integration test the `gtest` and `httplib` includes sit in their own block after the POSIX headers, but the formatter's include sorting merges them into the angle-bracket block in alphabetical order. I am not writing a local style rule for these cases. I am taking the formatter's output as it is, because the point is for a format check to pass and for later reformatting to produce no diffs. Hand-tuning the layout would only bring the drift back.

I need to make sure the rewrap changes only whitespace. The SQL prefix "INSERT INTO packages (id, repo, name) VALUES " must keep its exact text, including the trailing space. The thirteen keys in the expected vector must stay in the same order, from "slug" through "storageBytes", because the test compares ordered key lists. The `scip` arithmetic still has to be 100 plus the two `fs::file_size` terms, and `total` is still `scip + 10`. The loop body must stay the single `push_back` statement after it moves onto its own line. No braces are needed, and adding them would change the formatter's output. In the integration test the error-message concatenations must still produce the same strings.

The include reordering is the one change that is more than whitespace. Moving `gtest/gtest.h` and `httplib.h` ahead of `poll.h` should be harmless, since these headers do not depend on each other's order. Still, the test target has to compile cleanly after the move.

No new test is needed because behaviour is unchanged. What confirms the work is that the existing views, reply and dashboard tests build and pass as before, and that running the formatter over these files afterwards leaves them untouched. Other files in the project may have the same drift and probably need the same treatment, but that still needs a look.